The discovery test that covers pressing Back during the longest wait after unusable server lists, then Next, depends on timing. It checks exact nginx request counts after a fixed second of the clock and watches the server-list slot state change between polls. If nginx writes its log late, or the slot goes busy and back to done between two polls, the test fails even though discovery behaves correctly. The test should still prove both points without those races: the list is asked for again at once, and the next wait is the shortest one, not the longest.

Right now the test waits for the `SERVER_LIST_SLOT` request to be `net_slot_done`, counts txt lookups in the nginx log, presses Next, lets a second of the clock pass, and expects exactly one more lookup. It then waits for the slot to be done again and expects it to leave done within a second and a half. Each of these steps is fragile. nginx may log a request late, which is why the `logged` helper keeps polling. The exact count can be off if the next retry falls inside the measured window. And a request that starts and finishes between two polls is never seen as busy, so the final check can miss a retry that did happen.

I want to separate the two claims. For "asked again at once", I stop letting the clock run and call `find_update_servers()` myself in a short loop. I stop when our own log gains one more line saying the list "names no update server that can be used". That warning is written once per failed list, so it is a signal the code under test controls. It does not depend on nginx timing or on slot-state sampling. I assert it grew by exactly one, which also shows the retry happened without a long wait, because no clock time was given. I still keep the earlier poll for the slot being done at Back, so no request is already under way when Next is pressed.

For "the shortest wait, not the longest", I take the lookup count after that failure, then let a second and a half of the clock run. After that I wait, with a bound, for nginx to log at least one more txt lookup. A strict greater-than is enough here. An exact count would bring back the race with later retries, and all the claim needs is that a new request went out within the short window. Both wait loops share one start time, with bounds of 10 and 20 seconds, so a real failure still ends the test.

The rest of the test stays as it is: a good list arrives within the wait and the zip requests follow. I should probably check that `read_log` reads the current log file opened by `hl_open_log`. I should also check that calling `find_update_servers` directly is harmless while the clock is stopped.